A session can stall or fail on a largest-size frame when the receive ring's free space is split around buffered bytes. The offered free part can be too small for the rest of the frame, even though the total free space is enough. Frames of up to half the ring should always be received intact.

Today ReceiveRing keeps the stream in a main region and, after a wrap, a second region at the start of the buffer. Bytes never move. FreeRegion offers only one contiguous part of the free space. If a frame ends just past the middle and the first bytes of a largest frame follow it, both free parts can be smaller than what BytesWanted asks for. Session::StartRead then reads into a space that can never finish the frame. I add a method that rotates the buffered bytes, in stream order, to the front. Because the layout is second region, then free space, then main region, a single std::rotate of [0, mainEnd_) at mainStart_ does it. Afterwards mainEnd_ becomes Size(), and mainStart_ and secondEnd_ become 0.

StartRead calls it only when the offered region is smaller than BytesWanted. That keeps the copying rare. Growing the buffer is not an option, because the class promises never to reallocate. The class comment needs updating to say that bytes can now move. In tests, the ring fuzz should call the method at random and check Size and that the free region equals capacity minus size. A direct test should check byte order and the joined free space. A session test should reproduce the split-free-space case with a 32768-byte frame followed by a largest frame.